Received lines from a unit or a capture log are handled differently depending on whether they end in CR LF or LF. A line ended by CR LF is copied just to strip its CR. Parsing, the sentence length limit and the logged text should come out the same for either ending. A line split at a sentence start should still keep its parts apart.

Today DeliverLine copies the whole line through Without whenever any CR appears, and that includes the common CR LF case. The LF stays among the bytes a ReceivedLine points at. When a line is split at sentence starts, each part is copied again into a QByteArray just to append '\n'. I want the line passed on without its end, with the ReceivedLine recording whether an end follows. A trailing CR just before the LF is then dropped by shortening the length, and only other CRs still force a copy. Without itself can copy a span at a time using Find.

In ReceivedLine that means three things. Text() appends '\n' when the line has an end. The length check in Sentence() becomes size plus the implied end against ParsedSentence::MaxLength, because the limit counts the line end. Utf8() builds its buffer with room for the '\n' on the plain ASCII path. Prompts carry no end. Every constructor caller needs the new End argument, including the benchmark and the parse test. A test should run both endings through both sources. It should pin a sealed sentence one under MaxLength as valid and one at MaxLength as invalid. It should also check that the split GSV line, the line after it and a line with a stray CR are logged as expected.